Several test files declare parameter helpers with the same generic names. This requantize test and the synthesis test both have a `FastForm` struct and a `kFastForms` table, but the fields differ. The names say little about what each table holds, and they can clash when test sources are built together. I want each test's parameter type and table to carry a name specific to that test. The test cases and their reported names must stay exactly the same.

Right now this file defines `FastForm` inside an anonymous namespace, holding a name, a `RequantizeFrameForm`, and a required `KernelLevel`. It also has a `PrintTo` overload for that type and a `kFastForms` table guarded by `__SSE2__`. `RequantizeFormTest` is parameterised on `FastForm` and instantiated from `kFastForms`. The synthesis test has its own `FastForm` with different members and its own `PrintTo`. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever combined into one unit, which is probably part of the motivation, the two struct definitions conflict and the `PrintTo` overloads stop being distinct. Even without that, a bare "fast form" does not say which kernel family it describes.

I will rename the struct to `RequantizeForm` and the table to `kRequantizeForms`, and update `PrintTo`, the `TestWithParam` base, and `ValuesIn` to match. The `PrintTo` overload has to follow the type; otherwise gtest probably falls back to dumping raw bytes for the parameter. I could instead wrap each file in its own named namespace. The sibling test files get the same treatment, though (`SynthesisForm`, `ReferenceLayout`, `SimdLayout`, `ProgressiveLayout`), so plain renames keep the tests consistent. Behaviour does not change: the suite prefix `Forms` and the name lambda built from `param.name` are untouched, so test IDs and filters stay the same. The check is that everything still compiles and lists the same Avx2 and Avx512 cases as before.